The training settings file cannot say how wide the normal and lognormal normalisers should be. With the sample standard deviation as the width, many feature values hit the clamp at -1 and 1. The search is to try several spreads, so the chosen spread has to go into the settings file, be read back, and be written out again. HLC targets also need a new kind, "any:MASK", meaning the song carries at least one label of the mask. It must work in settings files and give its models their own file names.

Today the settings reader knows two kinds of line. "pairwise PAIRS SIMILAR C GAMMA" fills out.pairwise. "hlc TARGET FEATURES C GAMMA" adds an HlcSpec, and its kind comes from the kKinds word table: has, lacks, all, exactly. isPositive, modelFileName and that table each switch over the same four HlcKind values. settingsText writes the header comments, then the pairwise line, then the hlc lines. Nothing in this file records how the normalisers were fitted. fitNormaliser now takes a spread, and TrainSettings now has normaliserSpread with a default of 1.0. So the parsing and writing here have to carry that value, or a search result could not be reproduced at training time.

I add a "normalisers SPREAD" branch ahead of the pairwise check. It accepts exactly two words, a number that parses, and a value of at least 1. That follows the header's wording that a spread above 1 widens the normalisers, and spread 1 is the plain sample standard deviation. A value below 1 would narrow them and make the clamp worse, so I reject it. A NaN fails the a >= 1 comparison, so it is rejected too. If the line appears twice, the later one wins, the same way repeated pairwise lines behave. A file with no normalisers line keeps whatever is already in out.normaliserSpread, which is probably the struct default of 1.0. I still need to check how out is set up before reading, so that older settings files keep their old meaning. The catch-all error message has to list the new form next to the other two, or a typo in it would give a misleading hint.

settingsText writes the normalisers line first, right after the header, and always writes it, even at 1. The written file then states the spread outright instead of leaning on a default. I use numberText, as the pairwise values already do, so that it reads back the same.

For the new target I add HlcKind::HasAny with the word "any". Its positive test is (labels & mask) != 0. That is the same expression as Has. The difference is in meaning: the header says Has is for a single label, while HasAny takes the union of several, a label pair in the search. I keep two kinds instead of widening Has. That way the file names stay apart ("hlc-" against "hlc-any-"), and a "has" target keeps its documented one-label form. Whether some other check enforces that single-label rule for has is worth a quick look. modelFileName gets an "any-" prefix, placed between "all-" and "set-", which matches the header comment. Each of these switches has no default branch, so a compiler warning probably catches any one I miss. I should also look for switches over HlcKind in other files. The rest of the work here is only line-wrapping of the other switch cases and long conditions, with no change in behaviour.

Tests should pin down several things. "normalisers 2.5" reads back as 2.5. "normalisers 0.5" and "normalisers 1 2" both fail, and the error text names all three line forms. A file without the line leaves the spread at 1. settingsText followed by readSettings round-trips both the spread and an any:MASK target. isPositive for HasAny is true when any masked bit is set and false when none is. modelFileName for an any target over a label pair gives "hlc-any-a_b", with "-timbre" or "-rhythm" added for a feature subset.